The runner code that drives selector actions (tap, type, erase text, scroll until visible) and the wait/assert helpers spells trace event kinds as bare string literals, such as "ui.tap", "ui.tap.notFound", "ui.eraseText" and "wait.any". The same name is repeated at the native-attempt site and the recording site, so a typo or rename can quietly split one event into two kinds that trace readers no longer recognise. The event kinds should have one authoritative definition that every emitter uses. The trace output must stay byte-for-byte identical.

In the selector-action file, every trace event kind is a string literal. tapBySnapshot records "ui.tap.notFound" through runner_diagnostics::recordWithOptions when the deadline passes. tapSelector passes "ui.tap" twice: once to tryNative and once inside the lambda that calls runner_native::recordSelectorAction. eraseTextSelector does the same with "ui.eraseText". typeTextSelector passes "ui.type" to tryNative, but its lambda calls runner_events::recordType, which chooses its own kind. scrollUntilVisible keeps "ui.scrollUntilVisible" in a local constexpr string_view. The wait/assert file has the same pattern: "wait.any", "wait.visible", "wait.notVisible" and "assert.healthy".

This is a problem because these strings are the trace format's vocabulary. Anything that reads traces matches on them. When each emitter spells them independently, nothing stops two sites from drifting apart, and the pair in tapSelector and eraseTextSelector is the clearest example. There is no compile-time link between what the runner writes and what the trace layout defines.

The fix is to include core/trace_layout.hpp and use its event_kinds constants: kUiTap, kUiTapNotFound, kUiType, kUiEraseText and kUiScrollUntilVisible here, and kWaitAny, kWaitVisible, kWaitNotVisible and kAssertHealthy in the wait file. I am putting these in the core trace layout rather than in a runner-local header so the definitions sit with the rest of the trace format. Readers in core can then share the same names without depending on the runner. I considered a runner-local namespace of constexprs, but it would only move the duplication.

The constants need to be usable where the literals are today. scrollUntilVisible and pollAny assign one to a constexpr std::string_view, so the constants must be constexpr and convertible to string_view. I will leave the outcome strings ("not_found", "timeout") and the "nativeSelector" tag as literals. They are not event kinds, and turning them into constants is a separate decision. The same applies to "ui.type" inside runner_events::recordType. I am not changing that helper's internals here, so whether it already uses the constant, or spells "ui.type" with identical text, still needs a look to keep the two in step.

While in this area, I am removing runner_events' writeSelectorList declaration and definition. It is a thin wrapper that discards the Status from trace::writeSelectorListJson. Callers should use that function directly so errors are not lost. Before deleting it I need to confirm that no remaining caller exists. After this, runner_native and runner_diagnostics still take a string_view kind, so their signatures stay as they are.

Tests should pin the exact kind text in emitted traces. A tap that misses should produce an event of kind "ui.tap.notFound". A native tap should produce "ui.tap". Erase should produce "ui.eraseText", a scroll timeout "ui.scrollUntilVisible", and a wait.any timeout "wait.any". If existing golden traces cover these paths, they should pass unchanged. A static check that each constant equals its expected literal would also catch an accidental rename in the trace layout header.